The emulated register can only report its most recent registration. FNGetFiscalizationResult rebuilds that one from table 18 and a few named values. A client cannot ask for an earlier registration by number, cannot fetch a registration document as printable text or as TLV records, and never sees the extended work mode, the extended reason codes or the OFD's INN. A storage whose fiscal mode was closed still accepts a new registration or re-registration. The wanted outcome is that each registration and re-registration is kept, numbered from 1, and can be read back in these forms. A closed storage should accept nothing except its replacement.

Today BuildReport registers or re-registers the storage. It writes INN, registration number, tax type and work mode into table 18 and sets a handful of "fn.*" named values for the last registration. FNGetFiscalizationResult reads those cells and values back. Nothing keeps the earlier registrations, so no handler can answer by registration number. The reason codes from field 22, the extended work mode from field 21 and the OFD's INN from field 12 are never reported. The same file also carries duplicated storage helpers for the registered flag, the default serial and an FNV-style sign mix. It also holds the font metrics and the port lock, which have nothing to do with registration.

My plan is to keep every registration report as a document in the shared storage layer (FNStorage.h) and number the registrations from 1. BuildReport fills an FNDocument with the type, number, sign, time and fields, then stores it and records it as a registration. When WorkMode has bit 2 (value 4) set, it adds the automat number, read from row 1, field 1 of the table that model parameter 75 names. I considered storing separate "fn.regN.*" values in this file. I decided against it because the session and calculation reports are becoming documents too. One store, with its text and TLV rendering in one place, is easier to keep consistent. The local Registered, FNSerial and FiscalSignOf therefore delegate to FNRegistered, FNSerialOf and FNSignOf. Fonts and the port lock move out to PrintHandlers.cpp, and I have to confirm they are registered there so no method goes missing.

Reading a registration back goes through one function, ShowRegistration, which returns NoData for a missing document. FNGetFiscalizationResult uses the last numbered registration when one exists. A register registered before documents were kept has no count. In that case I build a temporary FNDocument from table 18 and the old named values, so existing saved states still answer the same way. FNGetFiscalizationResultByNumber, FNGetDocumentAsString and FNRequestRegistrationTLV look up RegistrationNumber directly. FNGetDocumentAsString accepts only document type 1 and returns BadParameters otherwise. In the TLV request, TagNumber 0 returns the whole record set. An unknown tag or an empty result returns NoData.

There are edge cases. After a fiscal mode close, BuildReport must still allow a new-storage registration and must refuse everything else with BadOperation. The check sits after the existing registered or unregistered checks, so those error codes keep their order. On the receipt side, opening a session on a closed storage is refused. BuildReport and FNCancelDocument both clear fnDocumentBegun along with the other per-document state, so a half-begun storage document does not outlive a registration or a cancel. The time split into date and time-of-day now comes from the stored unix time through DateFromUnixTime. The legacy path has to convert the "fn.regTime" date back with DateToUnixTime for the round trip to hold.

Elsewhere, the Transient struct gains fnDocumentBegun and the handler table has to call RegisterFNStorageHandlers. I should also check that the new MethodIds exist and that the in/out accessors used here, such as RegistrationNumber, RequestDocumentType, ShowTagNumber, TagNumber, setTLVData and setWorkModeEx, are generated.

Tests should pin down the following. A registration followed by two re-registrations gives documents 1 to 3 by number, and number 4 gives NoData. FNGetFiscalizationResult matches the last of them. WorkModeEx and RegistrationReasonCodeEx reflect fields 21 and 22. The TLV for a single tag such as 1041 carries the storage serial, and the serial changes after a reason-1 re-registration. A closed storage rejects a plain re-registration and accepts a new-storage one. Finally, a state saved before this change still reports its registration.